When two windows or instances of the program both keep custom transforms, storing them to the usual list file writes out only this instance's list. Whatever the other instance stored since this one read the file is silently lost, including transforms the user just added there. Storing should keep what the other instance stored, respect the transforms it deleted, show the merged list here, and tell the user what happened. A save to a file picked in the panel should get the same destination checks as other saves, so that it cannot write over a recording open in a window.

Today SAVECustomTransformsArray with toPanel == 0 creates the user data folder and runs clearForStoring on the list file. It then collects the records whose CustomTransformsArray[k][0] is zero and hands them to rt::writeFileAtomic. The write is atomic, but the last writer wins. If another instance stored its transforms after this one loaded the file, this save replaces them without a word. Nothing records what this instance last read, so there is nothing to compare the file on disk against.

To detect that, I first need a baseline. When LoadCustomTransformsArray reads the list file itself (fromPanel == 0), I'll keep the decoded records together with rt::fileIdentityOf(path), taken before the read. After a successful store I'll update that baseline too. A file loaded through the panel is not the list file, so it must not become the baseline. If the identity on disk still matches at store time, nothing changed, and I write our records as they are.

If it differs, I'll do a three-way merge with mergeCustomTransforms. Base is what we last saw, disk is what is there now, ours is the list in use, and records are compared by their encoded bytes. One of our records that was in the base but is no longer on disk was deleted or changed by the other instance, so it is dropped. A disk record that is neither in the base nor in ours was added there, so it is appended after our own. I considered two simpler routes. Locking would not help, because the other instance may already have written and exited. Refusing the store would leave the user with no way forward. The merge keeps both sides' intent. After such a merge the in-use list must show the result: I clear the deletion flags, call commitRecords, and warn with the counts added and left out.

Between reading the file and renaming the new one into place, the other instance could store again. So I'll write through rt::AtomicFileWriter with expectTarget(now). If the commit fails and changedOnDisk() says the file moved under us, I re-read and merge again. I'll do this for at most five rounds, then give up with a message. Failures that are not caused by such a change are reported through refuseWriting, which keeps the existing wording.

The edge cases are these. The file may have vanished (now.exists is false), in which case ours is written as is. The file may be unreadable on the second read, in which case I refuse and leave it alone. The merged list may hold more than kMostCustomTransforms, in which case I refuse and tell the user to delete some and store again. The repeated 1 << 24 read limit becomes kMostCustomFileBytes, and the record-gathering loop becomes recordsInUse, since both paths need it. The panel path switches to ChooseFileToWrite so the destination checks in core/destinations.h apply. It still writes only our list, because a chosen file has no baseline.

A test should pin down the following. Another instance adds a transform while this one adds its own, and the result holds both (the BothKept outcome for StoreTransform with AnotherInstance). A deletion made by the other instance stays deleted. An overflow past the limit leaves the file untouched. A rewrite that lands between read and rename is merged on the next round rather than lost.